When the fit width changes, the window wipes all three motion plots and rebuilds them, including the position plot. Positions are measured distances and do not depend on the fit, so they should stay put, and be fully drawn as they arrive rather than held back with the unsettled tail.

Right now `feedPlots` treats every sample the same way. A sample goes to all three plots as settled only once `analysis.settled()` passes it. Anything newer is drawn only as a tail, position included. `replotAll` clears the whole chart and resets `m_fed` and `m_plotted`, so a change to the fit width throws away the position line too. That is wasteful and makes the position plot flicker for no reason. I am splitting the counter. `m_fedPositions` hands over every position as soon as it exists. `m_fedSettled` covers velocity and acceleration as before, and those two keep their tails. When the combo box changes, I clear only the velocity and acceleration plots and reset `m_fedSettled`, so `replotAll` goes away.

This approach means segments must exist before points land in them. Rather than have `append` start segments on its own, I start every segment up to `segmentCount()` first. Then `append` takes an explicit segment index taken from `segmentOf`. Clearing one plot has to empty its segments and tail but keep the segments themselves, so `m_plotted` stays correct. A test should change the fit width mid-run and check three things: the position points are neither lost nor duplicated, velocity and acceleration are rebuilt from the start, and each point sits in its right segment.